Scroll motions (coasting, bouncing, snapping, animated scrolls) keep the run loop turning by scheduling their own repeating timer at a hard-coded 1/60 s, alongside a turn observer. Now that the run loop has an animation phase and a frame rate of its own, the scroll view should rely on that. This removes the private frame clock and keeps scroll frames aligned with the loop's frames.

Today startMotion registers a plain turn observer that calls stepMotion. Because an observer alone does not make the loop turn, it also schedules a repeating frameTimer at frameInterval, which is the literal 1.0 / 60. finishMotion and stopMotion each have to cancel that timer as well as remove the observer and, in the stop case, the endTimer. The frame rate therefore lives in two places, and the scroll view drives its own clock rather than using the loop's. The loop can now be observed in its Animation phase, and while that phase is observed it turns at the frame rate. So I register the step as an Animation-phase observer and drop frameTimer completely: the Motion field, its slot in the aggregate initializer, and both cancel calls. I keep frameInterval, since callers probably use it for velocity or frame math, but I derive it from core::RunLoop::defaultFrameRate so the two values cannot drift apart. The header comment on time handling needs rewording to match.

The endTimer still lands each motion exactly on its end value. The weak-pointer guards stay as they are. A test should advance the virtual clock and check that the delegate hears one offset per frame at the default rate. It should also check that the loop stops turning at frame rate once the motion finishes or is stopped, since removing the observer is now the only thing holding the loop awake.